Downloaded installers are checked for a valid signature by path, then started by path again. If the file at that path changes after the check, a different file runs. The program that runs should be exactly the file that was verified.

Today dsLaunchApplication dispatches on the extension. "pkg" and "mpkg" go to the package installer, "app" goes to dsLaunchAppBundle, and anything else goes to dsLaunchTask by path. InstallOneFile verifies localFile and then launches it by that same path. Reopening the path inside the launcher would repeat the gap, so I want one opened file to be verified and then executed through its descriptor. I will declare a launch entry point that takes that opened file. Both entry points will share one dispatcher that carries a program descriptor, or -1 to go by path. Run will forward the descriptor to StartDetached and Child, and the program still receives its path as its name.

Packages and bundles are still handed over by path, because those handlers take paths. A file that failed to open must be logged and rejected. The verify helpers need a matching overload, and the library loader can use the same pattern. A test should check three things: a file swapped in after verification never runs, an unopened file returns false, and the exit status still propagates.